File names that are not valid UTF-8 break the messages that name them. The delete question and the per-file failure reports show the raw name. The replace question has the same problem. These messages should show such names readably, with U+FFFD for bytes that do not decode, and the same way in every message.

Today shownName takes QFileInfo(failure.path).fileName() and puts it into the failure report unchanged. deleteQuestion concatenates fileName straight into "Are you sure you want to delete … (…)?". A name whose on-disk bytes are not UTF-8 is probably held in a QString that keeps those bytes round-trippable, so lookups and folding still work. Concatenating it as-is shows whatever that internal form looks like rather than something readable. I want one shared conversion, displayFileName from platform/filenames.h, used at the point where a name becomes message text. The stored names themselves stay as they are so paths keep working.

In shownName I apply it to the bare file name. The existing empty check and "a file" fallback stay after it. In deleteQuestion I wrap only fileName, not the title. replaceQuestion in kilobytes needs the same treatment, and the header comments should say names are shown as displayFileName shows them. Tests should pin the replace question and a single-failure report for "caf\xE9.z2l" showing "caf\uFFFD.z2l".